The setup tool takes the administrator and ISP account passwords only as command-line arguments or prompts for them on a terminal. Command-line arguments can show up to other users on the machine, and scripts cannot answer a prompt. Scripts need to pipe the passwords in on standard input, one per line, using `--password-stdin` and `--isp-password-stdin`.

Today `password()` in the setup code takes the optional value from the command line and uses it, refusing an empty one. Without it, the function asks twice through `PasswordPrompt` when standard input is a terminal, and otherwise refuses with a message pointing at the command-line option. I want a third source. When a from-input flag is set, one line is read through `PasswordPrompt::readLine()`. If that line is missing, the tool refuses and the message names the stdin option. The line then goes through the same empty check as a command-line password. The non-terminal refusal should point people at the stdin option instead of the plain one. When both passwords come from input, the admin password is read first and the ISP password second, so that order has to hold.

The tests all pass passwords on the command line now. I'm moving them to the stdin flags and feeding input like "pw\nkp\n" through runSetup's extra argument. The cases to pin down are a quoted password with spaces ("p w'1"), a password with an apostrophe against a server, two passwords read in order, and an existing-file refusal that still exits with 2 while input is piped. `create` refuses existing files before any password is asked for, and that should stay so.